The kitchen spooler keeps its transaction open while a ticket prints, so a slow or stuck kitchen printer stops every other terminal from saving. Printing should hold no lock. Two print managers must still not print the same document twice, and a terminal that dies mid-pass must never lose a ticket.

In the spooler today, one transaction per queue row claims the row, then reads, prints and marks it. That is why printing blocks writers. I am splitting the work. A short transaction claims and reads the document. The claim stores the database time as a negative value in `Yazici`. Printing happens outside any transaction, and a second transaction marks the lines and closes the rows only if the claim is still ours. Other passes skip a live claim and take over one older than `KitchenSpooler::ClaimLeaseSecs`.

This breaks the crash test. It kills the terminal at each point, then expects the next pass on any terminal to print what is missing. A death after the claim now leaves rows with a negative `Yazici`, so an immediate pass just skips them. Sleeping out the lease would be far too slow. Instead I age the claims in the database by adding `ClaimLeaseSecs` to every row with `Yazici<0`. A fresh claim then looks at least a lease old, and rows still queued normally keep their positive value. I still need to check that the spooler's lease comparison treats an age of exactly the lease as expired. After aging, the test should keep pinning that every missing ticket prints on the next pass. Its existing "marked without its ticket" check stays as it is.